The fault-injection tests run every save step under four fault kinds: ENOSPC and EIO, each once and sticky. The store handles every errno the same way, so half of these runs repeat the same path and only slow the suite. Keep the coverage and cut the duplicates.

kFaults lists four entries: ENOSPC once, ENOSPC stays, EIO once and EIO stays. The test EveryStepOfEverySaveFailingLeavesOldOrNew probably iterates over all of them for each step of each save. The store does not branch on which errno it gets, so what matters is transient versus sticky. The errno value itself does not matter. Two entries cover that: one fault that passes and one that stays. I pick EIO for the transient case and ENOSPC for the sticky case, so both errnos still show up somewhere. I add a comment saying the store treats every errno alike, so nobody puts the other combinations back.

If the store ever begins to treat ENOSPC differently, this reduction would hide it, and that is why the comment states the assumption. While I am here, I tighten two comments: I drop the note above SaveOld and shorten the one about the well-formed journal being applied. The test bodies stay as they are. The guarantee to keep is the same: after every fault, the state is either old or new.